The spline-building tests expect the builders to report a damaged model with a message saying a reference leads outside the model data. For the damage these tests create, a spline record claimed twice or overlapping another record, the builders report something different. The expected message should name data given twice, so the tests check the right error.

Today the test helper header declares Verweismeldung, which builds the expected builder message for a model whose reference at pair address `adresse` points outside the model data. The wagon, track-OVL and carousel spline tests all pass that text to Splinebauausgang, which counts a run as 2 only if nothing was built and the single new message equals it exactly. The damage these tests cause is probably a spline record that another entry also names, or one that lies on top of another record. That is not an out-of-bounds reference, so comparing against the out-of-bounds text checks the wrong message.

I am replacing the declaration with Zweifachmeldung, keeping the same parameters: the error number, the model name as the message states it, and the address. Its comment now describes the duplicate-or-overlap case. I am renaming it rather than keeping the old name, because a name that says "reference" would mislead readers. The definition and all three call sites (numbers 197, 364, 536) change with it. Because Splinebauausgang compares the text exactly, a test should pin down the full new wording, including its umlaut bytes.